The benchmark scans report only totals: wall time, CPU time, start time and memory. When a scan gets slower, nothing says which stage of the scan spent the time. Each run should also report how long each phase lasted, so slowdowns can be pinned to a stage.

Today ProgramScan holds wall seconds, CPU seconds, start seconds, idle and peak memory, and the results hash and size. scanWithProgram polls /api/status every 10 ms until "running" goes false, but it throws away the "phase" text each reply carries. I want a per-run record of the phases in the order they appear, each paired with seconds. A vector of string/double pairs keeps that order and lets a repeated name show up again later. A map would merge repeats and lose the order. Progress texts embed a count, so I cut the phase at its first digit to keep one entry per stage.

The timing starts at a phase's first sighting and ends at the next phase's first sighting. The last phase closes when running turns false. At 10 ms polling, phases shorter than a poll can be missed entirely. Runs keeps the last scan's phases and printRuns prints them. While I'm there, the number of rounds becomes settable through FD_BENCH_ROUNDS, with a default of 5. A test should check that the phases stay in order and that their seconds roughly add up to the wall time.